When the simple setup wizard opens, it lands on page 1 with the unit's speaker names and routing in place. The microphone tone choice, however, does not show what the unit is using. It should select the tone that all microphones share, or flat when they differ, since flat is what the wizard applies in that case. Otherwise users see a choice that does not match the unit.

KantanBtn_Click already works out p, which is the preset every input shares or -1 when they differ. When p is -1 it sends FlatPreset to the unit. It then switches TopTab to page 1. It never touches the MicOption radio buttons, so the page can show a stale choice or none at all. The simplest fix is to check MicOption[p == -1 ? FlatPreset : p] right where p is known, inside the DispBusy window. That way the toggle handler probably does not send the preset to the unit a second time. I'd rather do this than re-derive the tone later in a refresh path, which would repeat the comparison. The file needs QRadioButton included for setChecked.

The test should cover both branches. In one case all six inputs get preset 1, and MicOption[1] should be checked. In the other, input 3 gets preset 0, and MicOption[2] should be checked, which presumably means FlatPreset is 2. It should set a speaker name and a Mix source switch, start from tab 0, click, and run ConnectTimer_Timer with PollSkip at 0. Then it checks that the wizard is on page 1, that the record's input EQ matches the unit's, and that the speaker name and line button picture show the unit's state.